When a context manager's `__exit__` (entered from a native coroutine body) raises while the body's exception is being handled, the new exception lacks that body exception as its `__context__`. Tracebacks should chain it as they would for a Python `with` block, and no reference cycle should form.

Right now `With::exit(std::exception_ptr)` calls `exit_` with the body's exception. Any `nb::python_error` that comes out of `__exit__` propagates as it is. In C++ there is no active `except` block, so the interpreter never sets `__context__`, and the traceback loses the "during handling of the above exception" link. I want a helper that does what the interpreter does when it raises inside `except`. It does nothing when the context is None or invalid, or when it is the same object as the exception. It walks `context`'s own `__context__` chain, using a Floyd slow/fast pointer so that a chain that already has a cycle still ends. If the walk reaches `exc`, it cuts that link, so that setting `exc.__context__ = context` cannot close a loop. Only after that does it set the context.

I can't simply call `PyException_SetContext` directly, because that can make a cycle, for example when `__exit__` re-raises something already linked to the body exception. `With::exit` should catch `nb::python_error`, chain `raised.value()` to `exc`, and rethrow it. Tests should check these cases: an exit that raises gets the body exception as its `__context__`; an exit that re-raises the same exception does not point to itself; and a chain that leads back to the new exception is cut rather than looped. The declaration and its documentation go in the shared exceptions header.